When a hillshade or shaded colour map is made and there is no memory for the output picture, the user first sees the hillshade step run, possibly for a long time, and only then gets the out-of-memory error. The picture's memory should be taken before any step starts, so that a map short of memory fails at once and reports no step.

Today MakeHillshadePicture takes the finished shade raster, allocates a RasterPicture<uint8_t> of its size, copies the shade in and notes "Compressing...". The Hillshade map kind calls map.hillshade.Get first, so the whole hillshade computation runs and reports its progress before the allocation can fail. The colour map has the same order: the hillshade is fetched, then MakeColourMap allocates. Since the picture's size is known from the grid alone, I can split allocation from filling. NewHillshadePicture(width, height, error) only allocates and sets kHillshadeText.noMemory on failure. FillHillshadePicture copies and notes. The colour side gets the same split, NewColourPicture and PaintColourMap, and MakeColourMap stays as a wrapper over the two for its other callers.

The header comments must change: the new fill function requires that shade and picture have the same width and height. I also need <algorithm> for std::copy. The callers in the map code allocate first, Hillshade with map.grid.Width() and map.grid.Height() and ColourMap with map.grid, then fetch the hillshade, returning null if either fails. A test should check that an allocation failure returns the no-memory error with no progress step reported, and that a filled picture still matches the shade byte for byte.